A firmware update can stall with no outcome. If the device acknowledges the signature but never reports that its flash is erased, the update waits forever. The same happens if the exit step is sent and its answer never arrives. If the connection is lost during either wait, no update failure is reported either, because nothing queued is dropped. The UI then shows an update that neither succeeds nor fails. Every update should end in exactly one outcome: bound these two waits, and report a failure when they run out or the link is reinitialised.

Today the driver has one timer of its own, `extractionTimer`. It is created bare in the constructor and then given a 30 s single-shot interval. The command handler's response timer covers the normal request/answer exchanges. Two waits in the update dialogue fall outside both. After a signature is answered "acked", the device still has to erase before it says "erased", and no response timer is running for that. Once `COMMAND_UPDATE_EXIT` has been dequeued and the state is back to Idle, the exit answer is also uncovered. `handleReinit` only reports `updateFailed` when an update command is still sitting in `commandBuffer`. A wait like this, with nothing queued, is silently lost.

I'll give each of these waits its own single-shot timer owned by the driver. `signatureEraseTimer` runs at 60 s, since an erase can be slow. `exitAnswerTimer` runs at 10 s. That is deliberately longer than the response timer's resend and eventual failure for an unanswered exit, roughly 6 s. The ordinary failure path gets its chance first, and my timer only catches the case where nothing else ends the update. I start the exit timer in `commandBufferDequeue` when the exit command actually goes out. Starting it there means it measures the wait for the answer, not time spent in the queue. The signature timer gets started and stopped by the answer handlers in the update source file. Their timeouts go to `handleSignatureEraseDidNotArrive` and `handleExitDidNotRespond`, connected in `init` next to the extraction timer.

I'd rather not repeat the interval and single-shot setup three times. A small `singleShotTimer` helper builds each timer in the member initialiser list and gives it an object name. The name matters for the tests. They currently fetch `findChild<QTimer *>()`, which stops being meaningful with three children, so they'll look each timer up by name.

All failure reporting on the update path now goes through `reportUpdateFailed` instead of emitting `updateFailed` directly. That covers `communicationFailed`, `handleDeviceDidNotRespond` and `handleReinit`. One place can then stop the update timers and avoid a second report for the same update. That matters because `handleDeviceDidNotRespond` reports and then calls `handleReinit`, which may find an answer still awaited. I need to check that `reportUpdateFailed` really guards against that double report. In `handleReinit`, the condition becomes "an update command was dropped, or `updateAnswerAwaited()`". That query probably means one of the two new timers is active. `close()` must stop both timers alongside the extraction timer, because it deletes the link and codec they would otherwise touch.

While I'm here, `nextFirmwarePacketSize` returns the length of the next packet without building it. It is bounded between 0 and `firmwarePacketSize` against what remains of `firmware` from `firmwareOffset`. The packet-answer handler can then advance the offset without copying. The header also has to declare the answer handlers, the two timeout handlers and the report helpers.

The tests should pin several things down. An "acked" signature followed by silence ends in exactly one `updateFailed` after the erase timer fires, and "erased" stops that timer. An exit that goes out unanswered fails once, even after the response timer has done its own resend and failure. A reinit while either timer runs reports failure once and leaves both timers inactive. `close()` during either wait fires nothing afterwards. The existing extraction-timer tests keep passing with the timer found by its name.